The uploading window fits a long file name into its label by truncating it with the label's own font, but that logic lives entirely inside the uploading window. Other windows with file-name labels need the same fit-to-width behaviour and would otherwise copy it. Make this fitting reusable across windows, and keep the uploading window's displayed name exactly as it is today.

Today CUploading::FitFileName does all the work itself. It returns early if m_stcFileName has no window handle, and it reads the label's client rect. It asks the label for its font with WM_GETFONT and selects that font into the passed DC when one is set. It calls rowtext::FitName with the label width and a GetTextExtentPoint32W measurer, then restores the old font. Finally it calls SetWindowText, but only when the shown text differs from the current text. None of this is specific to uploading; only the label and the source string are.

I'll move the body into a shared free helper, FitLabelText(CDC&, CStatic-like label, const CString&), in a new FitLabel header (plus an implementation if it isn't inline). Each window then keeps a one-line wrapper. That seems better than a base class or mixin, since the windows share no hierarchy for this. The helper has to keep every guard: no hWnd, a null font, restoring the previous font object, and skipping redundant SetWindowText calls so painting doesn't loop. The new header needs RowText and the MFC includes. It is probably worth checking whether the RowText include in this file is still used. A test should pin down that a name wider than the label gets fitted, and that an unchanged name causes no window-text update.